When an archive install fails because an asset's configuration in the archive is too large to load, the log says the archive holds no entry for that asset. That is misleading. The message should name the real cause so users can tell an oversized config from a missing entry.

Today CommandHostArchiveInstall treats every failure the same way. That covers job.ReadEntry failing, and also LoadArchiveEntryFiles failing when the install is not on disk. Each one posts kResultError with "the archive holds no entry for this asset". Other paths now tell a too-large config apart from a missing or unreadable one: LoadPackableAssetConfig and the consists import both use LoadConfigFileEx and the shared too-large text. So the archive path should report that cause too. I expect the entry to carry a configTooLarge flag that is set when its config is refused for size. I would pick the message from that flag, appending Orvo::ConfigFileTooLargeReason() to a prefix that says the configuration in the archive is too large, and keep the old text otherwise. I still need to confirm that the entry reader sets the flag on both failure routes, ReadEntry and LoadArchiveEntryFiles.

One edge case matters. If ReadEntry fails partway, configTooLarge must not hold a stale value from an earlier loop pass. I need to check whether entry is reset before each read. ok = false and continue stay as they are, so the other assets are still processed. A test should run an archive that has one oversized config. It should check that the result names the size reason, that a missing entry still gives the old text, and that the remaining kuids still install.